The CAN monitor's table can only draw each character on a single background colour, so the glyph cache can't show a row or cell tinted by how recently or how often it changed. We want the table to show time: heat for recent changes, rate, holds and silent identifiers, with the look chosen in the hunt companion and stored in the monitor's settings. The monitor should also be able to measure how wide a piece of text will be in the table's font, so columns and labels line up. Drawing should stay cheap on a busy bus.

Today CanGlyphs is built from a font, a colour table, one background colour and a device pixel ratio. It keeps one cell per bold flag, per colour and per printable character. On first use, CellFor renders a cell into an RGB32 image filled with that one background, and Put copies the scanlines straight into the target image. Suits checks all four inputs to decide whether the cache can be reused. Because the fill is baked into every cell, a character cannot appear on any other background. That is the whole obstacle to tinting rows by heat, hold or silence.

I'll replace the single background with a table of grounds and let Ink carry a ground index next to its colour. I clamp that index the same way as the colour, with std::min against kGrounds - 1, and the chosen ground fills the cell. The simpler option is to keep one background and paint the tint over the text afterwards. I don't want that: it breaks the plain scanline copy in Put and costs a blend per pixel. Caching per ground keeps Put as it is.

Memory is the concern. A full set of cells for every ground would multiply the cache, and most grounds go unused at any moment. So cells_ holds one lazily allocated Set per ground, created in CellFor the first time that ground is needed. Suits now compares grounds too, so a change of look rebuilds the cache. I also store the line height from QFontMetricsF at construction and add a Width function that sums each character's advance, so callers can measure text in the table's font. Callers of the constructor and of Suits, probably in CanPicture, need to pass a ground table. CanPicture::Paint is now given a Table value, built from the monitor's TableRows and the session's statistics.

A test should pin down several things. A cell on ground 0 still matches the old single-background rendering. A non-zero ground fills the cell with its own colour. An out-of-range ground clamps to the last one. Width equals the sum of the per-character advances. Suits reports false when only the grounds differ.